The Format Settings dialog can only describe a video stream by its bit rate. Modern encoders such as H.265 are normally driven by a constant quality and an encoder speed instead. That means a preset like MKV's "H.265 - same quality" cannot be shown or edited faithfully. Encoders that support quality-based rate control should show a quality choice and a speed choice. A chosen quality should take the place of the bit rate, and these choices should be matched against presets like any other value. They should also be saved into the custom preset. Encoders without quality-based rate control should look the same as today.

Today the video box in StreamSettingsPanel has codec, size, frame rate and bit rate rows, plus the "Use same video quality as source" check. Every video control, bit rate included, is enabled or disabled as one group by e.videoControls. A preset record can describe only a bit rate, so quality-driven encoders such as libx265 get reduced to a bit rate figure. I plan to add "Quality (CRF)" and "Speed" rows as lists with their own labels. They sit between the bit rate row and the same-quality check, which moves down two grid rows, and the row stretch moves with it.

Both rows are filled from the video settings' quality and speed lists. They are shown only when the quality list is non-empty, so encoders like MPEG-4 video keep today's layout. I'm not adding a separate per-encoder flag: the emptiness of the list already says whether the encoder supports the feature. Enabling splits three ways. The bit rate list, the bit rate box and the last video label follow a new videoBitRate flag. The quality and speed widgets follow qualityControls. Index 0 of the quality list is "Off (bit rate)", which gives the bit rate back. Choosing a quality has to re-run ApplyEnabling and emit changed, because it switches the bit rate off. Choosing a speed only emits changed. Index 0 of the speed list is probably "Auto", with the named speeds after it from fastest to slowest. Preset matching should then treat quality and speed like any other stored value.

Other parts must change alongside. PresetRecord needs videoQuality and videoSpeed fields. PresetSummary should print Quality instead of Bit Rate when a quality is set, and should print the speed when one is set. The encode command needs -crf and -preset after the video's rate options, each only when set. The built-in catalogue needs MKV's H.265 preset with kHevcQuality and kHevcSpeed defined in builtin_presets. That catalogue growth touches the counts in the catalogue tests.

The dialog test opens MC_mkv on "H.265 - same quality". It checks that the quality row is visible and enabled and shows kHevcQuality. It checks that the speed is kHevcSpeed, that "ultrafast" is at index 1, and that the bit rate box is disabled. It then checks that picking another quality, or the "slow" speed, drops the preset list to Custom, and that returning to the original quality matches the preset again. Next it turns the quality off, types 900 into the bit rate box and accepts. The custom preset must then hold quality 0, bit rate 900000 and speed "slow". Last, an MP4 "MPEG-4 video" dialog must show neither row.